When a DefleMask song is opened with a sub-song number above the first, the whole file is still parsed before the request is rejected. The out-of-range request should be refused first, with the same "no sub-song N: the song has 1" message, without reading the song.

In `tracker`, the check that a DefleMask song has only one sub-song runs after `readDefleMask(bytes)` has already parsed the bytes into a `TrackerSong`. A request for sub-song 2 or higher therefore does the full parse for nothing. Worse, if the file is malformed, the caller probably gets a parse error instead of the clearer "no sub-song" message. The format and the requested index are known before any bytes are read, so the check can run first. Furnace is different: its sub-song count comes out of `readFurnace`, which fills `opened.subsongs`, so its validation has to stay inside that reader.

I'm moving the guard to the top of the function and leaving its condition and message as they are: it fires only when `subsong > 0`, and the number it reports is `subsong + 1`. A test should open a DefleMask song with subsong 1 and check for that exact message. It should also give a corrupt DefleMask buffer with subsong 1 and expect the sub-song error, not a parse error. Subsong 0 should still play normally.